Company-level concerns currently live inside the application layer. That covers the company and root directory paths, the clock, datasets and the company's tables. The data module owns all of them, so nothing else can reach the ERP company's tables by logical name, with their folders, index files and code pages. We want that knowledge to sit in its own company layer that the data module builds on. That way it can be used and tested without starting the whole data module. The start-up tests should keep pinning down the same path behaviour under the new home.

Today the start-up tests include the app-level company fixture. Their fixture class derives from CompanyTest. They call app::rootDirectory and app::companyDirectory from app/company_paths.h. Those helpers find the root by cutting before the first FIRMA segment. They build a company directory from the drive plus the parameter, normalising slashes and honouring a parameter that carries its own drive. The data module header pulls in the clock, dataset and SQL headers directly. So everything company-shaped is tied to the app layer.

I am moving paths, clock, datasets and table access into a company namespace under company/. A Company object is built from a Clock and a drive. The data module then includes company/company.h, aliases Clock, Database and Dataset, and delegates ReturnaUsuario to company_.userStamp(). I could keep the app names as thin forwarders. But two spellings for one function invite drift, so the tests should call company::rootDirectory and company::companyDirectory directly. The name CompanyTest now belongs to a new fixture in tests/company, which exercises Company on its own. So the app-side fixture becomes data_module_fixture.h with a DataModuleTest class. StartupTest, DemoCompanyTest, CademailTest and StampOnPostTest all derive from it. Tests that iterate datasets switch to company::Dataset. The stamp test uses company::FixedClock.

The expected values in this file stay as they are. A lowercase firma still finds the root. XFIRMA1 yields an empty root. Forward slashes, a missing leading separator and an explicit D: drive all resolve as before. Any difference means the move changed behaviour. I also need to check the demo test's index count. An optional association index now counts alongside the required ones, which the new Company tests cover by opening SIFPROD with and without sicdfpro.cdx.